When the desktop has no system tray, pressing Tray minimises the window. On Wayland a desktop may ignore minimising or leave no way back to a minimised window, so the button either does nothing or strands the window. A tray icon is also made even when no tray exists, and a tray that starts after the program is never used. Tray should hide the window wherever minimising is unreliable. The first press in each run without a tray should explain how to get the window back. A tray that appears later should get the icon.

Today hideToTray hides the window only when there is a tray icon and trayAvailable_ says a tray exists. In every other case it calls showMinimized. That fallback was made for X11, where a minimised window stays in the taskbar. Wayland gives no such promise. The main window can't check the platform itself, so I'll add a field to MainWindowServices, minimisedWindowsStayReachable, defaulting to true. In main it is set from whether QGuiApplication::platformName starts with "wayland". hideToTray then hides when that field is false. The start-in-tray timer goes through hideToTray too, so it behaves the same way.

The message belongs to the button press, not to the timer. So the button gets its own slot, trayClicked. It shows kNoTrayMessage once per run, before the window goes away, while the user can still see it, and then calls hideToTray. A noTrayExplained_ flag limits the message to once per run.

addTrayIcon should make no TrayIcon when there is no tray, since Qt's would only complain. Instead it starts a TrayHostWatch, whose trayMayHaveAppeared signal calls back to add the icon. The callback must do nothing when an icon already exists or no watch is running. That covers a late signal after close, because removeTrayIcon drops both the watch and the icon, and both closeClicked and closeEvent now use it.

The tests should pin down the following:
- With no tray, no icon is made.
- On X11 the window still minimises.
- The message appears on the first press only, and again in a new run.
- With minimisedWindowsStayReachable false, both the button and the timer hide the window.
- A tray that appears later gets the icon, after which Tray hides without a message.
- After close, no icon comes back.

The fixture needs to pass the new field through.